The two sex options on the details form, male and female, should act as one stop of the Tab key. Today Tab and Shift+Tab land on whichever option last had the focus. That is not always the chosen one. After the user arrows onto female without choosing it, Tab goes back to female. After a file is read and female is set by the program, Tab does not reliably land on female either. The stop should be the chosen option, or male while none is chosen, from either direction. The arrow keys should still move between the two. Keyboard users should always land on the current answer.

At present the only keyboard check on the sex options sits at the end of `tabOrder`. It clicks female, tabs in from `cboYear`, checks that `optSex_1` has the focus, tabs on to `cmdProceed`, and Shift+Tabs back to `optSex_1`. That check proves little. Clicking female also gives it the focus. So Qt's own rule, landing on the option that last had the focus, gives the right answer by chance. The cases where the two rules differ are never exercised.

Those cases are the cause of the problem. If the user arrows from male to female without pressing Space, female is the last focused, so Tab comes back to it even though nothing is chosen. If `setEntries` puts female in place, as when reading a file, the focus never visits the options. Where Tab then lands depends on whatever focus history they have, not on the choice. The rule I want is fixed: the chosen option, or the first while none is chosen.

I plan a small helper next to `SetFocusChain`, called `MakeOneTabStop`, and a call to it in `buildDetailsFrame` right after both options are added to `m_optSex`. It installs an object on the group. That object clears the `Qt::TabFocus` bit on every option but the stop, and sets it on the stop. It runs once at the start, whenever `buttonToggled` fires, and whenever an option loses the focus. I considered reordering the focus chain with `SetFocusChain`, but that order is fixed at build time. It cannot follow the choice, and it does not stop both options from being separate stops. Changing only the `TabFocus` bit keeps the rest of each option's focus policy, so clicking still gives the focus.

The main edge case is the focus being inside the group. While an option has the focus, Qt treats that one as the stop and the arrow keys move between the options. If I rewrote the bits then, I could fight Qt's handling of the arrows. So the rule does nothing while `QApplication::focusWidget()` is one of the options, and runs again on `FocusOut`. A toggle made by the program while the focus is elsewhere updates the stop at once. The group could also be empty, which should be harmless. I still need to check that an arrow key reaches the option whose `TabFocus` bit was cleared. The test covers this directly rather than relying on an assumption about Qt's internals.

The focus part of `tabOrder` moves into a new data-driven test, `sexOptionsAreOneTabStop`, with `_data` rows for each kind of choice and each direction. The choices are none, female set through `setEntries`, male clicked, female clicked, and female reached by arrow and then Space. The last row arrows to female without choosing, and the expected stop there is male. Each row is run both as Tab from `cboYear` and as Shift+Tab from `cmdProceed`. A small enum names the choices.

For each row the test goes in, checks the stop, and goes out the far side to `cmdProceed` or `cboYear`. It then comes back and checks that it lands on the same stop again, since leaving the group is exactly what triggers the rule. Last, it presses Right or Left to reach the other option and back, so that Tab does not reach the non-stop option but the arrows still do. The keyboard rows also check on the way through that the arrow really moved the focus to female and that Tab then went on to Proceed.